Every directory reader allocates its own 64 KB read buffer, and a recursive walk opens one reader per folder. On large trees this means a lot of allocation and freeing. The walk should be able to reuse buffers, and the per-reader buffer should be smaller.

Right now TDirReader's constructor takes only an fd. When the fd is valid, it allocates a kReadBufferSize (64 KB) buffer with make_unique and keeps it in buf_. Next() passes buf_.get() to getdents64. A walk that visits thousands of folders pays one heap allocation and one free for each folder. Only one reader per depth is alive at any moment, so one buffer per depth is enough.

I'll add an optional char* buffer argument and expose kBufferSize (32 KB) publicly, so callers know how large a buffer to provide. buf_ becomes a raw pointer. A separate own_ unique_ptr holds the buffer only when the reader allocates its own, and that allocation uses make_unique_for_overwrite to skip zeroing. If fd < 0, nothing is allocated and Next() returns early, as it does today. Anyone who passes a buffer must keep it alive longer than the reader and must not share it between readers that are alive at the same time. The walker code that would keep the per-depth buffers probably still needs changing, and I need to check that. Tests should cover two cases: a supplied buffer lists every entry in a folder larger than one 32 KB fill, and the default path behaves as it did before.